The device checks whether a texture or surface handed to it by the application is one of its own, and it does this on every call that takes such an object, so the check sits on hot paths. It is slower than it needs to be. The check should cost less while still accepting the device's own textures, cube textures, volume textures and surfaces, and still rejecting null, foreign implementations, and objects belonging to another device.

Right now `Device::ownTexture` cross-casts the incoming `IDirect3DBaseTexture8*` to `TextureBase*` with `dynamic_cast`, and `ownSurface` does the same to reach `Surface*`. A cross-cast like this has to walk the class hierarchy at run time, and these lookups probably run on frequent calls such as setting a texture or render target. The device only ever creates a small, fixed set of concrete types: `Texture`, `CubeTexture`, `VolumeTexture` and `Surface`. So I can compare `typeid(*texture)` against each of them and then use `static_cast`, which is cheap. Unlike the GDI objects, I can't add a kind tag to these, because they come in through the COM interfaces and I don't control the base.

`typeid` on a dereferenced null pointer throws `bad_typeid`, so the null test has to come first. Matching the exact type means that any subclass of `Texture` or `Surface` would stop being recognised. I still need to confirm that nothing derives from them. Each `static_cast` from the interface pointer also depends on unambiguous, non-virtual inheritance, which the compiler will check. The test that `device() == this` stays as it is. Tests should show that each of the three texture kinds and a surface are accepted, and that null, a foreign implementation of the interface, and an object from a second device all give null.